The test for the Write button's settings upload builds its own world: a temporary folder, a serial link, fake message boxes and file dialogs, a fake working directory, the main window and the settings-file commands. The rest of the test class already gets these from its per-test setup. This copy makes the test long and easy to let drift from the others. Its data rows are also hard to read because the formatter splits them awkwardly. The test should check exactly the same four cases on the shared setup, with readable rows. Objects that depend on each other should also be torn down in a safe order after each test.

Right now `write()` makes a local `QTemporaryDir`, a `SaxComm` on an empty environment, `FakeMessageBoxes`, `FakeFileDialogs`, a `FakeWorkingDirectory`, a `frmMain` and a `SettingsFileCommands`, then wires them together. The class already has `init()`, and the other slots probably work against members for the same objects (`m_dir`, `m_comm`, `m_window`, `m_commands`, `m_boxes`, `m_dialogs`, `m_workingDirectory`). So this test repeats that construction with slightly different local names. I'll switch it to the members so there is one place where the world is built.

That only holds if `init()` gives each data row a fresh world. The test calls `mkdir("chosen")` under the temporary folder and expects it to succeed, so the folder must be new for every row. It appends the Save dialog's answer to `m_dialogs.answers` and counts `m_boxes.shown`, so both fakes must start empty. I still need to check that `init()` recreates or clears them, rather than assume it. The working directory's path is still set inside the test to the folder, as before. The window's current file name is also set per row, now through `m_window`.

Teardown order matters once these live as members. `SettingsFileCommands` holds the window, and the window holds the comm. If the members die in the wrong order, or stay alive across rows, one object can outlive what it refers to, and a port left open leaks into the next row. I'll add a `cleanup()` that resets `m_commands`, then `m_window`, then `m_comm`: dependents first. Relying on declaration order would work only until someone reorders the members. The `SettingsUpload` and the `QSignalSpy` stay locals in the test and die at its end, before `cleanup()` runs, which is fine.

The data table is hard to read because each `QTest::newRow` chain of mixed `const char*` and `QStringList` gets broken across lines differently. A small local lambda taking tag, current file, save-as answer, messages and sent file puts each row on one readable call. It also converts the C strings to `QString` in one place, so the column types always match. Inline brace lists work for the messages. I'd rather not use a helper at class scope, since only this table needs it.

Reading the received file back now goes through `contentOf`, which I believe the other tests already use. The old code opened a `QFile` and verified the open; with a helper that returns empty bytes on failure, the next check that the content contains `host=mail.example.com` still fails if the file is missing. So nothing is lost. Renaming the local `path` lambda to `at` avoids confusion with `m_dir->path()` inside it.

The test's claims should not change. The four rows stay the same. A first Write saved under another name beside an older `server.ini` sends that file. Writing the current file again sends it. A cancelled Save sends nothing and shows no message. A failed write into a missing folder shows a first message of any text and then one containing "Unable to write file", and sends nothing. After the click, the box count and texts match, the transfer is running exactly when something should be sent, the transfer finishes successfully within the wait, the stored file holds the edited host, and the peer receives those exact bytes as `server.ini`.